When a test opens a modal dialog or message box that nothing answers, the test program blocks in that window's event loop and hangs until it is killed, with no hint of what went wrong. Every Qt test program should catch such unanswered modal windows instead of stalling.

The shared QtTestApplication environment creates one QApplication before the first test, installs the font substitutions with InstallFontSubstitutions, and deletes the application in TearDown. Nothing watches for a modal window that a test opens and never closes, so a stray exec() on a dialog just waits forever. The several other test programs have their own environments (GuiEnvironment, ShellEnvironment, QtEnvironment) that build their QApplication in the same way, and they have the same gap.

I want one watch, declared in a shared header, that each environment starts right after it constructs its QApplication. It has to come after the application exists, because it relies on the application object. Keeping the watch in one shared place, and not copying timer logic into each environment, means every test program reacts to a stuck modal the same way. The top-of-file comment should mention the watch so anyone registering the environment knows it is included. A test should check that a modal opened with no answer is caught, and that a normally answered dialog is not disturbed.